Transparent pictures always come out on white, which looks wrong as wallpaper over a coloured desktop. Let callers pick the colour that transparency shows through to. Also recognise WebP, HEIF/AVIF and JPEG XL by their content. Builds without the Qt image readers must still compile and link.

This file is the do-nothing version of the other-readers interface. ReadMemory, ReadFile and ReadFileSize all just return false, probably for builds that have no Qt image plug-ins. The loader now passes a TColor matte into other_readers::ReadFile, and the Qt-backed implementation takes the matte in both ReadMemory and ReadFile. So these stubs must take the same extra parameter, or the declarations and the definitions stop matching. They stay unnamed, since nothing is decoded here.

The interface also gains a CanRead query taking two strings. My guess is that it answers whether the other readers can handle a given file name or format. Here it has to exist and should honestly say no, so it returns false like the rest. I'm not adding a default colour at this level; the public header documents white as the default, and that is handled higher up. A test should check that a build using these stubs links, that CanRead reports false, and that a format only Qt could read fails cleanly instead of giving a half-filled bitmap.